Identifier naming across the SIP relay code is inconsistent. Some methods are lowercase (`parser`, `assemble`, `param`, `timer_cb`), some config fields are CamelCase (`SecondPort`, `MainPort`), and some names are cryptic abbreviations (`ScheduleRegTimer`, `ValidNewCnt`, `DlgUpdate`, `UniqNo`). This makes the API harder to read and to guess.

The goal is one uniform convention: PascalCase for methods, snake_case for data fields, and abbreviations spelled out. Nothing observable should change. Messages must assemble byte-for-byte the same, timers must fire the same way, and registration behaviour must stay identical. Every caller, tests included, should use the new names.

The registration tests currently use names from several conventions at once. In `SetUp` they set `g_config.SecondPort` and hook `send_to_server` to push `msg.assemble(true)`. `Make` calls `r->param(...)` with its long list of booleans. `Refresh` builds a REGISTER with `msg.parser(...)`. The no-op timer overrides `timer_cb`. Three tests arm the expiry with `r->ScheduleRegTimer(1)`. Next to these sit CamelCase calls such as `IsHitCache`, `GetRegister`, `HasRegister` and `URegParam`. Nothing here is wrong in behaviour. The problem is only that a reader cannot tell from a name what style to expect.

The cause is that the classes grew without a naming rule. `SipMessage` and `SipUri` expose lowercase `parser`/`assemble`. The config struct uses CamelCase fields while `RegistrationValues` and others mix styles. The timer callback interface uses snake_case for a virtual method. I want every method in PascalCase with a verb where it reads naturally: `parser` becomes `Parse`, `assemble` becomes `Assemble`, `param` becomes `Param`, and `timer_cb` becomes `OnTimer`. Abbreviations get spelled out, so `ScheduleRegTimer` becomes `ScheduleRegistrationTimer`. Plain data fields like `second_port` and `main_port` become snake_case.

I am doing a straight rename rather than adding new names as thin wrappers and deprecating the old ones. Wrappers would leave two spellings alive indefinitely, and this is internal code whose callers I can update in the same change. Because the rename runs through the headers, any call site I miss fails to compile instead of silently drifting. The `override` on the no-op timer struct matters here. Once `TimerCB` declares `OnTimer`, a leftover `timer_cb` in a subclass with `override` becomes a hard error, not a new unrelated virtual that never gets called. That is exactly the trap a rename of a virtual method invites.

A few details need care. Only identifiers change. String literals such as the REGISTER text, the expected `"Server: Ostrel/25.07.10\r\n"` and the `"Expires: 60\r\n"` checks stay as they are, as does the comment about the timeout being raised to 2 s. Some names in this file, like `Entered`, `unlock`, `URegParam` and `IsHitCache`, keep their current form in this pass. I should not broaden the scope by accident, even though `unlock` is still lowercase. The argument order and values of `Param` stay exactly the same; only the name moves.

The rename reaches far beyond this test. `SipMessage::Parse`/`Assemble`, `SipUri::Parse`, `ViaHeader::Parse`, `InetAddress::SocketAddress`, the port's `Block`, `ValidNewContact`, and the dialog's `LastUpdate`, `Number` and `SetMessage` all change. The `RegistrationValues` fields move to snake_case. The relay, dialog-state and SIP port tests move with them. Every production caller of these members also has to be updated, and I still need to sweep the source tree for remaining uses. That includes any code that overrides `timer_cb` outside the tests.

For verification, the existing tests are the right check because the assertions themselves do not change. The cache test should still see a `200 OK` with `Expires: 60`. The expiry test should still unregister at the server. The stale-timer and slave tests should keep their records. If every test builds against the new names and passes with unchanged expectations, behaviour is preserved and the rename is complete.